In PDF/A mode, importing a page fails the PDF/A check whenever the source holds an object that is nothing but a reference to another object. Such pages should import and keep conformance, with the reference followed to what it finally points at.

Today `Copies` refuses any copied object whose value is a bare reference, because writing one as-is gives an object no reader can resolve. Refusing it costs the whole page its PDF/A status over a harmless indirection. The better place to fix this is the reading side. `ReadObjectTree` can replace each reference-only object with the object its chain ends in, or with null when the chain ends in nothing or loops. Then no bare-reference object ever reaches `Copies`, and the check there can go.

Once the check is gone, the `object` flag on `CopiedValue` has no reader. I drop it, which means fixing the three-field constructions in `KeepsPdfa` and the struct itself. The stream, limit, filter and font-program checks stay as they are. A test should import a page whose resources go through a chain of references, plus one that is circular, and confirm the result still claims PDF/A with the resolved or null value.